Different parts of the app decide in different ways whether a stock quantity counts as nothing left. The C++ check rounds, while the SQL that lowers stock allows its own tiny slack. So a row can look sold out in one place and sellable in another. Data functions also accept out-of-range amounts or quantities, or reject them each with its own wording. I want one rule for "nothing left", applied the same way in code and in SQL, and one shared way to reject out-of-range inputs before anything is written.

Today `exhausted` returns `roundQuantity(q) <= 0.0`, and the quantities are stored to `QuantityDecimals` (4) places. The sale code has its own `StockSlack` of 1e-9 and its own "below zero becomes zero" case, so the two rules do not agree. I'll put a single threshold in this header, `QuantityHalfStep` = 0.00005, half of the smallest stored step. `exhausted` becomes `!(q >= QuantityHalfStep)`. It gets SQL siblings built from the same constant, printed with 5 decimals: `sqlHasStock` (at least the half step), `sqlExhausted` (below it) and `sqlIsZero` (within the half step either side of zero). A generated condition is easier to keep in step with the C++ rule than hand-written literals, and the sellable test and the exhausted-row clean-up should use only these. Those callers still need a look.

Edge cases. Exactly 0.00005 counts as stock, which matches rounding half away from zero up to 0.0001. Negative values beyond the half step below zero are exhausted but not zero. NaN is exhausted under the negated comparison; I think the old rounding version probably said otherwise. I'm also adding `validAmounts` and `validQuantities` over an initializer list, plus a shared `OutOfRange` message, so each data function checks all its inputs at once. `RecordSupplierMovement` takes these on, and the stock decrement takes on `sqlExhausted`. Tests should pin `exhausted` just below and at the half step, the exact SQL text, and a list with one bad value failing.